Generated 24-bit bitmap resources drop transparency. Clear pixels are written out as whatever RGB they happen to carry, so the selected-button frame draws over the button face and hides it. Clear areas need to leave whatever lies beneath them visible when a bitmap is drawn.

BitmapFile writes each pixel's low three bytes as BGR and ignores the alpha byte entirely. A 24-bit file has no alpha channel, so anything the picture definition meant as clear is lost. The editor's selected-button frame is clear inside, and it is meant to lie over the button face. With this code it paints over the face instead. Switching to 32-bit alpha files would mean a different blit path and probably a different format per build. A colour key is simpler and suits a GDI mask blit. So any pixel with alpha below 0x80 gets kPictureKeyColour, and the Win32 Plat_Draw_Bitmap builds a monochrome mask from that key and does an AND/OR so key pixels leave the destination as it was.

Half-transparent pixels become fully clear or fully opaque by the 0x80 threshold. The risk is an opaque pixel whose colour equals the key by accident, which would then also vanish. The key should probably be a colour no picture uses on purpose. A test should pin down that the frame's corner is opaque and its centre is clear. It should also check that each control bitmap matches the pixel size of the dialog item it fills.